When a peer's certificate is refused, the log reason is written separately by each TLS backend, in several places, and the wording has already drifted: one Schannel path says "refused by the SSL policy" where the others say "refused". Each refusal kind should read the same on every backend, with only the system's or library's own code in brackets differing.

Today the OpenSSL session, the Schannel chain-status check and the Schannel policy check each set `verdict.refusal` and build `verdict.reason` by hand, repeating the same phrases and the bracketed code three times. The copies already disagree: the policy check's default case says "the certificate's chain is refused by the SSL policy" instead of "the certificate's chain is refused". I plan to give `TTlsVerdict` a method that takes the kind, the host and the detail code. It sets both fields together, so a kind can no longer be paired with the wrong sentence, and the three call sites only choose a kind. The policy path still records where its refusal came from by putting "SSL policy " inside the brackets for the Untrusted case.

The host is used only for NameMismatch, but every caller passes it. I will make the method's fallback wording cover any kind other than the four named ones, and the comment will say it expects kinds that a chain check gives. Tests should check the exact reason text for each kind on each backend, including the host in the name-mismatch text and the detail in brackets, and should also check that the OpenSSL default case still ends up Untrusted.